The JPEG XL decoder always shows pictures upright by their orientation, with no way to get them as stored. The TIFF plug-in already respects a host's SetAutoRotate, where Pixolet's AutoRotate=0 asks for stored pixels. JPEG XL, and HEIF likewise, should honour that choice in both the header sides and the decoded picture.

Today JxlHeader and DecodeJxl take no orientation choice. The header helper ShownSides swaps xsize and ysize for orientations from JXL_ORIENT_TRANSPOSE up, and libjxl turns the frame itself. A host that asks for stored pixels still gets a turned picture. I'll add an `upright` flag to both functions, ahead of the progress and Dib arguments, and pass it into Start. Start maps it onto JxlDecoderSetKeepOrientation: keep the orientation when upright is false. I expect libjxl's basic info to report the sides of the frame as it will come out, already swapped for a quarter turn unless the orientation is kept. If so, ShownSides goes away, and FitsLimits and the header read info.xsize and info.ysize directly. The TIFF exports should move to a shared autoRotate and an export macro, and the JXL plug-in should probably pass that same flag.

HEIF's header and decode need the same flag. As stored, that means the coded sides, with the clean-aperture crop left out as well. Tests should check that jxl-turned.jxl, not upright, decodes to a stored-orientation reference and gives a 96 by 64 header instead of 64 by 96. They should also check that an unturned lossless file decodes the same either way, on both one and three threads.